The rotate and wave example tables in the bitmap tests are hard to read and hard to check against the documentation. Each case spells out its width, height and source picture separately from the expected pixels, as nested brace lists that the formatter spreads over many lines. The expected pixels should read the way the documentation writes them: rows of numbers separated by slashes, with W for white. The picture size should follow from that text. The randomized rotate check should also cover a zero angle, tiny angles, and centres very far from the picture, where rounding and large coordinates matter.

Today each RotateCase carries a width, a height, a centre, an angle and an expected Numbers grid. The test builds the picture as Numbered(Counting(width, height)) and compares both OracleRotate and TfcBitmap::Rotate against the grid. WaveCase carries its own source picture, and in every case that picture is Counting of the expected grid's size. So the dimensions, and for wave the whole source, repeat what the expected grid's shape already says. They can drift out of step with it, and the nested braces make most 4 × 4 results sprawl over six or more lines. That makes a case hard to compare with the documentation's "12 8 4 0 / 13 9 5 1" style.

I'll keep the expected result as a short text string and parse it into Numbers. A slash starts a new row, W stands for kWhite, and anything else goes through stoi. The picture is then Counting(expected[0].size(), expected.size()). I considered keeping the brace grids and only dropping the redundant size fields, but the text form is what the documentation uses, and it fits most cases on one line. For rotate I move the centre to the end and default it to {-1, -1}, so only the two explicit-centre cases name one. The one-pixel-high and one-pixel-wide cases still work: "1 0 0" parses as one row and "1 / 0 / 0" as three one-element rows. A ragged string isn't rejected by the parser. The size comes from the first row, and a mismatch would simply fail the comparison, which is acceptable for hand-written test data. A malformed word makes stoi throw, which also fails the test loudly.

While rewriting the cases, I'll tidy names and comments. The "_no_wrap" suffix goes from all but the unit case, since no-wrap is the plain case, and "eighth_turn_4x4" becomes "eighth_turn". The old negative-ties comment sat on the no-wrap case but talked about wrap behaviour; it should say that off-by-one applies with wrap. The eighth-turn comment should name the pixel that tells truncating div from flooring div: pixel (2, 0) reads column (0 − 1) div 2 + 2 = 2, where flooring would give column 1. The large-ties comment should also mention columns wrapping modulo Width. The precision constants get names saying what they are for, exact products and a near tie. The W constant disappears because the strings carry W themselves. In OracleRotate I'll drop the redundant parentheses in the angle conversion. Multiplication groups left to right, so the value stays the same, which matters given the tie cases.

In the oracle sweep I'll add angle 0 and 1e-7 to the fixed list. I'll also add centres at 1 << 29, 1 << 28 and (1 << 30) + 7. With such far centres, a tiny turn still maps some pixels back into the picture, so large offsets are actually compared rather than all ending up as fill colour. The largest value still fits an int, and the oracle carries centres as long long.

The bitmap's row splitting is being reworked elsewhere, with chunks handed out dynamically to threads. These exact-pixel tables and the oracle sweep are what confirm that Rotate and Wave still give the same bytes afterwards.

What the tests should pin down stays the same: every listed expected string must match both the oracle and the real Rotate or Wave. That includes the tie and near-tie angles, the extended-precision wave, the one-row and one-column pictures, and the zero-divisor cases, which must leave the picture unchanged.